Backlog files now carry a per-write stamp alongside the logged entries, so tests that compare a slot's whole backlog file break whenever only the stamp differs. Tests need a way to compare just what was logged in a slot, whatever stamp the file carries.

The test helper GameDataHome only gives `backlogPath(slot)`, so tests read the raw `conversationLog_N.plist` bytes. Those bytes now probably include a `STAMP` key next to `LOG`. `newStamp` gives a different value each time, so two backlogs holding the same conversation no longer match byte for byte. I want a `backlogEntries(slot)` accessor that reads the file with `e2d::readRegularFile` and parses it with `plist::readMap`. It then finds `LOG` and writes only that value back out with `plist::writeXml`. Re-serializing the value, rather than cutting the stamp out of the text, gives a canonical form that holds up against formatting differences. A string also compares cleanly and prints readably in gtest failures.

If the file is missing, `bytes` probably stays empty and the parsed map is empty. If there is no `LOG` key, the result is an empty string, so "no backlog" compares as equal to itself. I still need to check which existing tests compare whole backlog files and move the ones that only care about entries over to this accessor. Tests that check the stamp itself should keep reading the full file.